The benchmark only says how late each tick fired against its due time, and how much the whole process spent. That misses what matters: whether the display shows the right value at the right time, whether an assistive tool reading the clock gets the right answer, and how much of the cost lands on the main thread. Nothing covers what happens when the main thread is blocked and has to catch up. The results should record what was observed against the exact schedule, cost split between process and main thread, and recovery after a stall.

Today `ModeResult` keeps a lateness sample for each tick of each mode, and `CaseResult` carries the pace, whether modes started together, a `spreadUs` for staggered starts, the mode list and an end value. `CaseCost` and `FloorResult` each repeat seconds, process CPU and a wake-up count summed over all threads. Lateness of a timer callback is only a proxy. A tick can be punctual and still be drawn late, wrong, or not at all. Process-wide totals also hide whether the GUI thread is the one paying.

I am replacing per-mode lateness with an observation record. It counts frames and queries, and how many of each differed from the exact schedule. It keeps the delays from a tick's due instant to the first frame showing it, and a text for the first difference, empty when there was none. A case is then described by how many modes run and the pace in ms, its cost, and what was seen. The cost is measured with no assistive tool asking, so queries do not pollute it. The together/spread variants go away. I need to check the runner and the report for every use of them before removing them.

Cost becomes the shared `Spent` value that `UsageMeter::stop` returns. It carries the elapsed seconds and the process CPU and wake-ups. It also carries the same two figures for the calling thread, taken from `RUSAGE_THREAD`. `FloorResult` uses it too, so the floors and the cases compare field for field without copy-pasted sampling. `CaseCost` also gains a tick count, presumably from `TickWatch::total`, and `displayPaints` widens to long to match the other counters.

The stall record covers four modes at 1 ms with the main thread blocked for `blockMs`. For each trial it keeps the time from the block's end to the first frame after a replayed tick, the span of the replayed batch, and how many ticks were replayed. It also counts frames painted before any replay, and trials with no such frame within 500 ms. A test should pin down that a clean run reports zero differences and an empty first difference. A stalled run should record either a frame or a `noFrame`, never neither.